After Undo (Ctrl+Z) or an undo picked from the History dialog, the dialog rereads the region, but the product that was chosen is no longer selected. Its controls, such as the Base checkbox, do not show the files as the undo restored them. The user loses their place and sees stale or empty product settings. The chosen product should stay selected and show its restored state.

Today both onUndo and onHistory call SelectRegion after a successful envlib::UndoEntries. That refreshes the region's controls from disk, but it probably rebuilds m_products. The selection is then dropped, so the product controls are never refilled from the undone files. The fix is to do the same thing in both places, so I'll put it in one private helper declared in the header. The helper notes the selected product's text before SelectRegion runs. Afterwards it finds the item again with findItems and MatchExactly, then reselects it and makes it current. Matching by text is safer than keeping the item pointer, because the list is probably rebuilt.

I set the selection under a QSignalBlocker and then call onProductListSelChange myself, once. That way the product is read exactly once, with the selection already in place, rather than by whatever signals the selection change would fire. Two edge cases need handling. If no product was chosen, or the product no longer exists after the undo, I stop after SelectRegion. The undo test should check that exactly one product stays selected after Ctrl+Z and that Base is checked again. It should also check that no message was shown.